The runner can drive the FMI 3.0 edition of the unit only through co-simulation, even though that archive also offers scheduled execution with two partitions. Users need a way to choose scheduled execution from the command line, with the runner activating the partitions itself. The figures should match co-simulation exactly. An FMI 2.0 archive should be refused with a clear error.

Today the parser reads options such as --output-interval and --set, and planRun copies step and baseStepsPerStep from Options into the RunPlan. Nothing lets the user pick how the unit is driven, so every run goes through fmi2DoStep or fmi3DoStep. I will add an --interface option that takes "co-simulation" or "scheduled". It reads its value through takeText and sets Options::scheduled to true only for "scheduled". Any other word fails with a message that names both allowed values and quotes what was given. planRun then carries the flag into RunPlan::scheduled, and the unit set probably picks a ScheduledSession from it when it opens units. A boolean is enough, because there are only two interfaces. The help text gains an Interface section saying co-simulation is the default, that scheduled needs an FMI 3.0 archive, and naming the 5e-6 s and 1e-4 s partitions.

The check that refuses an FMI 2.0 archive is probably done where the archive is opened, not in the parser, so I still need to look there. A test should run load_step both ways on the FMI 3.0 archive and compare every converter figure field exactly. It should also confirm that the FMI 2.0 default archive fails with "--interface scheduled needs an FMI 3.0 archive".